The fade generator now colours characters in the vector unit, two at a time with SSE2 or four at a time with AVX2 when the processor has it. The fade benchmarks, though, only measure whichever width the machine picks by itself. So on an AVX2 machine nobody can see what the four-lane loop gains over the two-lane one, or catch the two-lane path getting slower. I want every fade benchmark to run at both widths and report them side by side. A machine without AVX2 should say plainly that its "four-lane" rows really ran two lanes.

Today the benchmark file has four fade benchmarks: BM_FadeTwoColors, BM_FadeTenColors, BM_FadeStopsUtf8 and BM_StreamFadeColorsUtf8. All of them read their wavy flag from the arguments, and the last two also read a stop count. None of them has any notion of the generator's width. The generator now has a two-lane SSE2 loop and a four-lane AVX2 loop chosen at run time, and its header exposes FadeLanes() and SetFadeLanes(). So each benchmark measures only the default width. On an AVX2 box the SSE2 loop is never timed, and the numbers cannot show what AVX2 buys.

The cleanest fix is to add width as one more benchmark argument, with the values 2 and 4, so it crosses every existing combination. The two single-argument benchmarks currently use Arg(0)->Arg(-1) with ArgName("wavy"). They become ArgsProduct({{0, -1}, {2, 4}}) with names wavy and lanes. The two UTF-8 benchmarks already use ArgsProduct over stops and wavy, and they get a third dimension. The lanes argument sits at index 1 in the first pair and at index 2 in the second, so whatever reads it needs the index passed in.

To apply the width I use a small RAII helper. It reads FadeLanes() on construction and remembers it. It calls SetFadeLanes with the requested width and restores the previous value in its destructor. I prefer this to calling SetFadeLanes at the top of each benchmark and leaving it set. That would leak the setting into whichever benchmark runs next, including the memcpy floor and the naive writer. Their results do not depend on it, but a stale global is still a trap. A guard object also covers early exits from the function body.

The edge case is a processor without AVX2. Per the header, SetFadeLanes(4) only takes effect where FadeLanes() started out as 4; anything else gives 2. Asking for 4 there silently produces a two-lane run under a "lanes:4" label, which would be misleading in a table. So after setting, I read FadeLanes() back. If it differs from what was requested, I call state.SetLabel("no AVX2: two lanes") so the row says so.

The file's header comment also needs updating. It should explain that each fade runs with both the two-lane and four-lane loops, and that lanes:4 falls back to two, and says so, without AVX2. The file's main is probably fade_bench_main.cpp. It prints each fade's time per output byte as a multiple of memcpy's after the table. That post-processing keys on benchmark names, so it probably needs a look to make sure the extra /lanes:N suffix still groups and matches rows correctly. Report and the byte accounting stay as they are, since output size does not depend on width.

This is a benchmark, so there is little to assert. What matters is that each row really runs at the width its name claims. The guard's readback is the check for that, and its label makes a fallback visible. The correctness side, that the two widths produce identical markup, belongs in the generator's unit tests, which can use the same SetFadeLanes toggle. On an AVX2 machine I should also confirm that lanes:2 rows are slower or equal, not identical, which would hint that the setting is not taking effect.